When the broker stops sending heartbeats, the connection's loss is often reported with a bare transport error from a failed write, not the heartbeat cause the adapter found. This happens because the adapter shuts the socket down and a send fails before the heartbeat report arrives. The application should be told the real cause: the broker stopped beating.

Today HeartBeatLost claims the loss report, calls client_->Shutdown(), and only then calls ReportClaimedLoss with the cause. A writer racing with it sees the shut-down socket first. Its failure goes through the client's transport-error callback, and TKsJMSConnection passes that text straight to ConnectionLost. The first report wins, so the application gets a generic write error. I want the adapter to record the cause before it shuts the transport down. The adapter header gets a setter and a getter for this stored cause, callable from any thread and guarded by a mutex, since the reader, the heartbeat and the writing thread all touch it. The transport-error handler in TKsJMSConnection then prefers the stored cause when it is not empty.

Reordering the report ahead of Shutdown is not an option, because the report is made last on purpose: the application may destroy the connection from inside it. Connect must clear the cause, or a stale one would relabel later, unrelated write errors. A test should stop the broker process with SIGSTOP, probably through the new Pid accessor, then write, and check that the reported loss text is the heartbeat cause.